On the MySQL connection page, if Remote is chosen and the host box is left empty or holds only spaces, pressing Next goes ahead and tries to connect anyway. The client then quietly falls back to this computer's socket, so the user gets a local connection they never chose, or a confusing error. The page should refuse and say what is missing.

Also, the error boxes on the connection pages show the error tables' advice with line breaks placed for some fixed width, and these read badly in a box that wraps text to its own width. The advice should appear as one flowing paragraph.

In `sql_settings_page::on_next`, after the port check, the code goes straight to `run_off_window` and `connect_mysql_server`. With Remote checked and a blank host, the client library falls back to the local socket. I'll add a check for `choice_remote` with a host whose trimmed text is empty. It shows a plain error through `wizard_shell::error_ansi` and returns -1, so the page stays. I trim the text because a box holding only spaces is just as empty. Local is left alone, since it ignores the remote boxes.

The advice strings come from `tk_error_converter` and carry hard newlines. I'll add a helper to wizard_shell that turns each newline into a space and drops trailing spaces. The auth text keeps its deliberate break, so the helper applies only to converted table text. The pgs settings page and sel_file_page get the same treatment. The test's access-denied string becomes a single paragraph. A new test types spaces into the host box and checks three things: the page stays, exactly one box_error appears with the new wording, and Remote is still checked.